The ATASCII editor window ("VXEditor - View and Edit ATASCII Values") is laid out in three wide columns and opens below the main frame, so it runs off screen or covers things. It also shifts while in use: the state labels and the warning strip appear and disappear, a long file name widens the window, and buttons move. A second press of Send to Main can miss because the button has moved. I want a narrower window that fits beside the main frame on its left, level with its bottom, and controls that stay put while labels and the warning come and go.

Right now the constructor builds a three-column grid. The 'Mojis file list with Load, Save, Delete and Open... sits on the left and spans three rows. The middle column holds the state labels, the codes box and the preview, with m_editedLabels[1] placed beside the preview. The right column stacks every send button, the options, the delay field and all the ChXbox steps, and it spans three rows too. The warning strip goes on a fourth row across all three columns. The codes box also has a minimum size of 330 by 120. All this makes the window wide, and the caller moves it to just below the main frame's left edge, which on many screens puts it partly out of view.

The layout shifts because of two things. m_warning is created visible on the bottom row, and when it is clicked away or hidden, the row collapses and the grid above it resizes, so Send to Main no longer sits where the user's first click found it. The same happens on a smaller scale with m_editedLabels and m_online: they are shown and hidden as state changes, and each change pushes their neighbours around. m_fileLabel also takes its natural width, so a long 'Moji name stretches the whole window.

My plan is to go down to two columns, with column 1 taking the stretch. The left column gets the file list, which I cap at 190 wide with a 140 minimum. The file buttons go into a 2×2 grid so Open... joins them instead of hanging alone below. Under that come the hint label and the three check-box steps, moved over from the right column. The right column gets the labels row, the codes box (smaller minimum, 320 by 90, with the stretch), the preview, and then the sends and options in a compact two-column grid. The delay row fills the width of that grid and ends with m_editedLabels[1], which has lost its spot next to the preview. The warning covers both columns on the row below. I considered a full rearrangement into tabs or a collapsible panel. I rejected it because every control stays on screen at once this way, and object names like cmdSendMain, RTB1 and CmdStartCheck_0 stay the same for anything that finds controls by name.

For the shifting, I set retainSizeWhenHidden on both edited labels, on m_online and on m_warning, so hiding one leaves its space empty and nothing moves. m_fileLabel gets an Ignored horizontal policy so a long name is cut off instead of growing the window. The cost is that the warning's space stays reserved even after it is dismissed. I accept that to keep the buttons from moving.

The placement also changes where the window is built. While no window places are saved, the code that opens it should call adjustSize and then move it so its right edge sits just left of the main frame and its bottom lines up with the frame's bottom, because the URL list sits above that area. The saved-position path stays as it is. A window that ends up off the left edge on a narrow screen is still possible, and I'm leaving that alone for now.

A test should check that Send to Main (cmdSendMain) and the check-step buttons keep their geometry when lblWarning, lblOnline and the edited labels are hidden or shown, and that a very long file name in lblFile doesn't change the window's width. It should also confirm that every named control is still present and wired to the same editor call.